In the Work curve window, the chart and pair-map legends get cut off when the window is made small. This happens in English too, and translations may be cut by as much. Every legend entry should read whole at every window size, apart from the other entries and clear of the plotted data, in every language. Where the window opens at its usual size, each legend should stay on one row.

Today the chart widget, CurveChart, exposes only legendRect(), one box around the whole legend. So a test can only measure how far that box runs past the right margin. Except at the first size it tries, the current test accepts a cut as long as it is no worse than the English one. That hides the real fault: the legend does not flow onto more rows when space runs short. Making the painter wrap entries is probably the painter's job. I'll check how it lays them out. On the widget side I want each entry's place exposed, including its box, its words and letters that may reach past the box. I also want plotRect(), the area between the scales, so overlap with the data can be checked. These are thin forwards to painter_ using rect() and fontMetrics(), the same as legendRect().

The same accessors go on PairMap, which gets legendPlaces() only. PeriodChart in sheetresults reuses workcurve::LegendPlace and gets both. The header needs vector. Tests should require zero overflow at every size. They should check that every entry's box stays inside the chart and its words stay within the kChartMargin margins. No entry may touch another entry or the plot. At the opening size, every entry must stay on one row.